The picture export in the browser window always writes a BMP to a fixed place in the program folder. The operator should be able to pick where the file goes and whether it is a BMP or a PNG. Command-line tools and fuzzers also need a sensible non-interactive answer to that question.

The Dialogs interface only knows messages and single-line input, so the browser has no way to ask for a save location. I am adding a pure virtual save_file to Dialogs. That means every implementation has to gain one: QtDialogs wraps QFileDialog::getSaveFileName, FakeDialogs records a SaveFile entry and plays back scripted answers, and StderrDialogs, this header, declares its override. Making it pure rather than giving it a default body keeps any implementation from silently skipping the question.

For StderrDialogs, nobody can answer, so the cautious choice is to cancel. That fits how input already behaves here. It still counts toward shown() and prints the title with a note that there is no answer unless quiet. I extend the class comment to say that a file choice is cancelled too. A test should check that save_file returns nullopt, increments shown(), and writes nothing when quiet.